The client can only reach a relay over plain WebSocket. Relay addresses are accepted as "host:port", "[v6]:port" or "host", and they default to port 80. Operators who run the relay behind TLS cannot point clients at it. Users should be able to write "wss://host[:port]" to get TLS, with port 443 when none is given, or "ws://…" for plain connections. A trailing slash after a scheme should be tolerated. A private CA should be usable through config.ini or a ca.pem file next to the client. A relay that asks the device to prove its key should receive that proof.

Today parse_relay_address handles a bracketed IPv6 host, "host:port", or a bare host, and falls back to port "80". start_connecting reports a malformed address through diagnostics.err, notifies 96024, and arms fail_timer_ with fail_wait so that ctx_ stops and the next run rereads config.ini. After that it hands host and port to RelayLink::connect. There is nowhere to say "use TLS", so even a relay that listens with TLS can't be reached.

I want the scheme handled as a thin layer in front of the existing host/port parsing. parse_relay_address will strip "wss://" (setting a new tls flag on RelayEndpoint) or "ws://". Only when a scheme was removed will it also drop one trailing "/", which I detect by comparing lengths. Then it delegates to the old logic, which I move into an anonymous-namespace parse_host_port. That function takes the endpoint by value so the tls flag carries through, and it picks "443" instead of "80" when tls is set and no port follows. The caller sits above the helper, so a forward declaration is needed. I prefer this to teaching the bracket and colon logic about schemes, because the IPv6 and port-validation paths stay untouched.

In start_connecting, a TLS endpoint needs an ssl context before the link exists. The CA comes from settings.ca_file. If that is empty and the settings did not come from a file, a ca.pem in the working directory is used when present. make_client_tls can probably throw on an unreadable CA. That failure should behave exactly like a malformed address: nothing will give this run a corrected config. So I pull the err/notify/fail_timer_ sequence into a fail_run helper and use it for both paths, prefixing the exception text with "err:". I won't fall back to a plain connection. A relay that was asked for TLS and can't provide it should not be treated as the relay.

The same run also loads the device key through load_device_key into an optional member. If the key file can't be used, I log the error and continue without a key, since IDs without a registered key can still log in. In on_link_open, the proof goes out only when a key is loaded and the link recorded a challenge from the relay's handshake response. It is sent after the optional capability message and before send_registration_on. Relays that never issue a challenge therefore never see the new message type.

Several other pieces have to change alongside this. The header gains RelayEndpoint::tls, the two private helpers, and device_key_. RelayLink::connect takes the shared context, runs the TLS handshake before the WebSocket one, and captures the challenge header. The relay side needs its own TLS listener and key handling, which other work covers. The new includes are the TLS context, key proof, and filesystem headers.

Tests should pin down the parsing cases. "wss://host" should yield tls with port 443, "ws://host" port 80 without tls, and "wss://host:8443/" port 8443 with the slash gone. "wss://[::1]" should give the bracketed host with 443. A slash on an address without a scheme should still reach the host/port parser unchanged. Beyond parsing, a missing or bad CA file should produce notification 96024 and a stop after fail_wait. Finally, the key proof should appear only when the handshake carried a challenge, and always ahead of registration.